The trailing comments on the nested reply structs in this header are aligned with hand-placed runs of spaces instead of the project's formatter style. Sibling sources are also being brought in line with the formatter. Make the header match formatter output so future formatting runs leave it unchanged and diffs stay clean.

In accepted_reply, the comments after AR_versions and AR_results sit several spaces past the semicolon. That padding does not come from the formatter. In rejected_reply, the comment after RJ_versions is padded differently from the one after RJ_why. The formatter aligns consecutive trailing comments, so these manual gaps either fight it or leave churn behind for the next run.

I am letting the formatter's rule decide the spacing rather than picking a column myself. Each of AR_versions and AR_results is followed by a line with no trailing comment, so its comment takes a single space. RJ_versions is directly followed by RJ_why, so the two comments are aligned to one column and RJ_versions needs extra padding to reach it. Only whitespace changes: no layout, names or comment wording. The ar_results macro and the other defines stay as they are. No test is needed. The check is that compilation is unaffected and that running the formatter again produces no further edits to this file.